The X clipboard tests in the editor run suite are fragile. The slow clipboard owner pauses 0.9 s between pieces, which is very close to the one-second silence after which the reader gives up. So a slightly late piece can end a transfer that should have been waited through. In the paste-into-a-field test, the preview can also run before the program knows of the copy, or after the image has already arrived, and the trickle then takes a long time to finish. I want both tests to run the same way every time and finish promptly.

In the field-paste test, a ClipboardOwner sends the PNG in twentieths with 900 ms gaps. The test previews at once and expects "Waiting for the image from the clipboard...". It then presses Escape and Return and waits for "clipboard\tpublic.png". Three things go wrong. First, nothing ensures the program has seen the new copy before preview runs. Second, the log already holds earlier clipboard lines, so the final check can match stale text; it would also match the pending form "public.png?". Third, the 900 ms gap sits just under the one-second answer time, so ordinary jitter can push a gap past it.

I drop the gap to 600 ms everywhere, including the built-program test and its comment, and the host tests get the same change. To keep the image still on its way during the Escape step, I send it in hundredths instead. Before creating the owner, I truncate the log by opening it with an ofstream. Then I assert "clipboard\tpublic.png?", which I take to mean the program knows of the copy with the image still pending, before calling preview. Hundredths at 600 ms would take about a minute to finish. So once the dialogs are closed, I set the owner's new hurry flag, which makes the remaining pieces go out without their gaps. The final expectation then looks for "clipboard\tpublic.png\n", so that the pending line cannot satisfy it.

The test should pin down a clear order. The copy is known before preview, the wait message appears, and Escape closes the clipboard wait. Only after the owner is hurried does the complete image arrive, and the preview then shows its pattern pixel.